The concurrent-walk benchmark only measures walkers talking to brimapp over their own conversations. When eight walkers fall short of twice one walker's rate, it cannot show whether the conversation layer serializes them or whether the server's own work does. I want the same 1, 2, 4 and 8 walker measurement run a second way, with each walker calling the command interpreter directly from its thread. It should report the same records-per-second figures and the ratio over one walker. That separates where the contention lies, so the server's locking can be judged on its own.

Today BM_ConcurrentWalks does everything in one function. It starts the server and opens one TDdeClientConv per walker against BRIMLODE/DATA, skipping with an error if brimapp does not answer. Each thread builds its own Request lambda over its conversation's RequestData, and all threads wait on an atomic go flag. Each walks kConcurrentContacts records and records its seconds, or -1 when the walk comes up short. The benchmark then reports the together rate over the slowest walker, the median per-walker rate, and x_one_walker against a static one-walker rate. The timing harness is sound. Its only tie to brimapp is how each thread gets its Request.

I am also removing contention inside the interpreter. The conversation table moves under a shared_mutex, so lookups in ConversationOf take a shared lock. SQLite's memory statistics are also turned off, because they take a process-wide mutex on every allocation. To see whether that helps, I need a run that leaves out the conversation layer. Otherwise a flat x_one_walker could come from either side.

So I will split the harness from the transport. A RunWalkers function takes the state, a vector of Request, and a reference to the one-walker rate. The walker count becomes the size of that vector, and thread indices become size_t, which removes the casts. BM_ConcurrentWalks keeps the server start and the link setup and pushes a Request per conversation that captures the conversation by reference. That reference stays valid because the unique_ptrs in convs outlive RunWalkers. BM_ConcurrentWalksInterpreter builds one CommandInterpreter over Fixture::Get().db(). Each walker's Request calls interpreter.Handle with its own ConversationId, which is w + 1, probably to keep 0 out of use. I could have parameterized one benchmark with a mode argument. Two registered benchmarks read more plainly in the output, though, and each keeps its own static oneWalkerRate. That matters: the interpreter ratio must divide by the interpreter's one-walker rate, not brimapp's. Passing the rate by reference lets each benchmark own its baseline.

Some edge cases need care. The one-walker baseline is only set because Arg(1) runs first in registration order, same as before. If the order changed, x_one_walker would simply be absent, since the code checks that oneWalkerRate is above 0. I assume the Request type's signature matches the lambda I am writing around Handle. The exact signature and how the reply comes back still need a check against how Walk uses Request. The interpreter's contract allows concurrent calls for different conversations but never two calls on one conversation at once. Distinct ids per walker satisfy that. Conversations are not ended after the run. The interpreter is destroyed at the end of each benchmark, so that is probably fine, but I should confirm its destructor copes with live conversations. Across the three iterations the same ids are reused. The walk presumably starts fresh with its first-record move, but that also needs a look.

The file's header comment lists the measurements, so it gains a note that the walkers are also run calling the interpreter directly.

This is a benchmark, not a test, so it pins down figures rather than pass/fail. Each interpreter walker must read exactly kConcurrentContacts records, or its time is marked -1. x_one_walker for eight walkers on the interpreter path should meet the goal of at least 2 if the server-side locking is right. A gap between the two benchmarks would then point at the conversation layer.